When a nav menu item holds a submenu inside a hidden wrapper (for example a `hidden` div that opens on hover), the HTML import drops the submenu entirely. Such hidden submenus should still be imported as child items. Hidden content should still stay out of the parent item's label and link.

Right now one predicate, isSkippedForText, treats scripts, styles, templates and SVG/MathML the same as anything marked `hidden` or `aria-hidden="true"`. appendEntries, buildItems and labelOf all prune on it. So an `li` whose `ul` sits inside a hidden div never gets that list into label.sublists. A page with "Shop" plus a hidden dropdown loses the dropdown. I'll split the predicate into isInert, for subtrees that never hold navigation, and isHidden. isSkippedForText stays as the union of the two, for label text. The three structural walks then prune only on isInert.

In labelOf, the walk now has to enter hidden nodes to find lists. But a hidden anchor such as the "Promo" link must not become the item's anchor, and a hidden element's title must not become its title. I'll keep a depth counter, raised on entry to a hidden node and lowered in a leave callback. The anchor and title are only taken while the counter is zero. I'll need to check that walk accepts that second callback.

The test should show that "Shop" gets no link, that /promo is ignored, that S1 appears nested under Shop, and that the bare list still nests as before.